The limit on PCM data size is checked only by a runtime unit test. If someone breaks the limit, the build still succeeds and the fault only shows up when tests run. The limit is a pure compile-time fact, so a wrong value should stop the build itself.

Right now a runtime test, PcmWavLimit.BothSizeFieldsStayBelowTwoGibibytesInWholeSampleFrames, checks kMaxPcmDataBytes in three ways. First, the RIFF size field, which is kMaxPcmDataBytes plus kPcmWavHeaderSize minus 8, worked out in 64 bits, must stay at or below 0x7FFFFFFF. Second, the value must divide evenly into 4-byte stereo frames. Third, it must be more than 0x7FFFFFFF minus 64, so it does not drift far below the ceiling. All of these depend only on constexpr values. That means static_asserts placed beside the constant in the header are a better fit. They run in every build that includes the header, not just in test runs, and they sit next to the comment that explains why the ceiling exists.

I keep the same three conditions and keep the uint64_t widening, so the sum cannot wrap around. After that, the runtime test adds nothing, so I delete it from this test file. The Mp3DecodeStageTest cases stay as they are. I should probably also check whether this file still needs the includes it had only for that test.